Some places come out wrong when a record names a district that the gazetteer does not know. For example, in "Lippstadt, Arnsberg, Westfalen" the words after the town match nothing. The German district is then ignored, and the town can land in the wrong country. When the lands that name districts this way are all equal candidates, Germany should come first.

A second fault: a name that is only another language's name for a country, such as "Granada" for Grenada, discards the much larger Spanish city and province it mainly refers to. Both cases should resolve to the place the record means.

Today `narrowed_by_district` is only reached from the qualifier loop. That loop calls it only for a part flagged `district`, and passes the whole `Part`. It keeps localities within reach of a same-named town, or places inside a same-named area. If neither holds, it keeps places in one broad list of countries, with "DE" listed among "AT", "BE", "CH" and the rest. The early return in the matcher, taken when `names_nothing` holds for every part after `first`, never consults districts at all. So when the district word is unknown to the gazetteer, as with "Arnsberg" in "Lippstadt, Arnsberg, Westfalen", the first part keeps every candidate of its name worldwide. `by_name_alone` then picks among them with no hint that the record is German in style.

I will change `narrowed_by_district` to take the named places (`const Places&`) rather than a `Part`. That lets me call it with an empty set when nothing was matched. The qualifier loop passes `part->places`, so its behaviour there is unchanged apart from the new ordering. In the `names_nothing` branch, I narrow `parts[first].places` by district with `{}` before `by_name_alone`, but only if some later part is a district. With nothing named, the town and area steps yield nothing, so only the country fallback acts. I split that fallback into two steps: Germany alone first, then the other lands. A name found both in Germany and in Poland or France then goes to the German one, which matches where records of this "Kreis" style mostly come from. If no candidate lies in any of those lands, the places come back untouched, so a record from elsewhere loses nothing.

The second fault lies in the loop that strips sub-region places from a part naming a country. "Granada" matches Grenada under another name, and the loop erases everything ranked below region. That includes the Spanish city and the province, though Spain is not among the named countries. Before erasing, I skip the part when none of its countries is named by its own name (via `own_name_of`) and some non-country place in it has more people than the most populous of those countries. I considered dropping foreign-name country matches outright. But that would lose a genuine exonym used for the country itself. The population test keeps the country reading whenever the country is plausibly the bigger referent.

Edge cases: a part with its own-name country is never skipped, so "France" still strips the French towns. `BV_TRY` propagates errors from `most_people` and `people_of` as elsewhere. With no countries in the part, `named` is already empty and the loop continues before the new check.

Tests should pin the German district rows ("Lippstadt, Arnsberg, Westfalen", "Fulda, Kassel, Hessen-Nassau", "Celle, Lüneburg, Hannover") to the German town. They should check that "Granada" keeps the Spanish city and still offers Grenada where it belongs. They should also confirm the existing "Leck, Kreis Südtondern" case still lands in Schleswig. Other expectations in the suite shift with this work, so I'll rerun all rows.